Plain SELECT statements are not put through the same query-shape checks that the server makes before it runs a query, so problems in their shape, probably grouping mistakes in the select list, slip through at parse time. Those checks need to know what each select-list item's expression and alias are. Today that reading of `name = expr`, `expr AS name` and `expr name` is hand-copied in more than one place, and the copies already differ. All of them should agree, so that column types, scalar-subquery types and the shape checks see the same items.

Two places in the executor split a select-list item into its expression range and its alias. `ColumnTypeOf` does it inline while looking for a named column of a derived query. It handles a leading `name =` form, where the name is an identifier or a string, a trailing `AS name`, and a bare trailing identifier or string not preceded by ".". As a last resort it uses a final identifier, as in `t.col`, for the name. `TypeOfOperand` repeats the first three rules for a one-item `(SELECT …)` subquery but keeps only the expression range. The `ColumnTypeOf` copy guards the `name =` rule with `b - a >= 1`, which tests the outer range rather than the item's `x`/`y`. That looks like a slip, and it shows how these copies drift apart.

I also need this splitting for the shape checks I am wiring into `Select` through `CheckQueryShape` during parsing. A grouping check has to match select-list items against their aliases. So rather than write a third copy, I am pulling the logic into one helper that returns the expression range together with the alias name, and calling it from both existing sites. The name is compared directly against `column`, so the helper probably returns it upper-cased. The `t.col` fallback stays in `ColumnTypeOf`, applied only when the helper finds no alias, and I upper-case it there. It belongs to column lookup, not to alias detection, and `TypeOfOperand` never used it.

Edge cases to keep straight: `x.y` must not be read as the alias `y` over the expression `x.`. A string literal can be an alias in both the leading and trailing forms. `name = expr` needs at least one token after the `=`. Tests should resolve the column types of a derived table under each alias form, including `t.col` with no alias. They should type a scalar subquery operand written as `AS`, bare-alias and `=` forms. Finally, a SELECT with a grouping error should be rejected at parse time and not only when it runs.